Internal callers treat a missing store record as a normal case, but they can only learn that a lookup missed by checking the global error after a failed get. This costs an error-state round trip and mixes "absent" with real failures. Callers need a clean tri-state lookup: stored, not stored, or failed.

Today ReadDescription calls VELTBDbGet on pGRPDesc and treats any non-zero return as failure unless VLIBErrGet reports VLIB_ERR_NOT_FOUND. The same pattern repeats across the user, group and share stores. VELTBDbGet itself sets NOT_FOUND just so these callers can inspect and discard it, so the global error is used for ordinary control flow. I'm splitting the core lookup into an internal BDbGetIfStored that returns 1, 0 or -1. VELTBDbGet becomes a thin wrapper that keeps its public contract, setting NOT_FOUND and returning -1. Changing the public function instead would break external callers.

In ReadDescription the line is filled only on 1. Absent and present both return 0, and -1 passes through. value is freed in every case, so the miss path must leave it null. Every other caller that has the NOT_FOUND check gets the same treatment, and BDbMetaIntGet and delete get matching variants. Tests should cover a group with no description and a forced store error.